The polling-cycle tests are hard to maintain. Each test file declares its own copy of the command file, result file and journal paths, even though the shared App fixture already writes those same paths into the configuration. Worse, the "command cut short" test builds its journal by hand: it encodes raw records, computes the file identity and content hash itself, and formats the hash as hex. Any change to how the journal records a command version breaks that test for the wrong reason. I want the paths defined once, and the interrupted-command state set up the way the program itself would leave it.

Today the polling-cycle test file declares `Command`, `Result` and `JournalFile` as file-local constants. The interactive-console test file repeats `Command` and `Result`. Meanwhile the App fixture's `writeConfig` spells the same two I/O paths out literally. I'll move all three constants next to `Ethernet` in the fixture header. I'll build the `INPF:`/`OUTF:` lines from them so the configuration and the tests cannot drift apart. Then the per-file copies go. The interactive tests need nothing else, because they already inherit from App.

The real problem is `ACommandCutShortIsAnsweredAsUnknownNotRunAgain`. To simulate a crash partway through a command, it writes a `started` record itself. That record holds the file size and modification nanoseconds from `fake.files.identity`, plus a `ContentHash` over the bytes formatted with `%016llx`. It also carries a literal sequence number "41", a "0" field, a timestamp and the path, followed by one `block` record. So the test restates the journal's on-disk format and the program's way of deriving a command file's version. If either changes, the test fails even though behaviour is fine.

Instead, I'll open a `CommandJournal` on the fake platform at `JournalFile`, `load()` it, and `start()` it. I'll pass the version that `readCommandFile(fake.files, Command, 0)` reports, a 0, and the path. Then I'll call `addBlock("STATUS BLOCK\r\n")`. I'll scope the journal in a block so it is closed before `tick()` opens its own. This produces exactly what an interrupted run would leave, with the version computed by the same code that later compares it. I considered keeping the byte-level encoding, since it also checks the record format. But that format belongs in the journal's own tests, not in a polling scenario.

One consequence is that the sequence number now comes from the journal rather than being picked by hand. Starting from an empty journal it is probably 1. The expected records therefore become `started 1`, `block 1 0`, `block 1 1`, `block 1 2`, `answered 1`, `done 1 deleted`. Before writing that expectation I still need to check that a fresh journal numbers from 1. The hex formatting and `ContentHash` use go away, and with them the need for `snprintf` in this test.

Other small tidy-ups follow. The `records()` helper is used only in this test, so I'll inline `journalRecords(fake.files.content(JournalFile))`. `answered()` is only ever called with its default argument, so I'll drop the parameter and read `Result` directly. The `<algorithm>` include looks unused here and goes. In the shared fixture and the other test files, `<chrono>`, `<string>`, `<vector>`, `<map>` and `<gtest/gtest.h>` are redundant where a fixture header already brings them in. The parameter-file tests can reach `env.fake.files` directly instead of going through wrapper helpers. I'll also shorten a few comments that restate the test names, keeping the one-line summary of the journalled steps.

The rewritten test should still pin down the behaviour that matters. The line that already has a journalled block gets that block back. The other lines get the "Esito sconosciuto: verificare sul terminale" outcome in both description fields. Nothing is run again. The journal ends with one block per command line, then answered, then done with the file deleted. Every other polling test should pass unchanged, since only the constants' location moves.